The shortcut-file reader loads liblnk at run time with its own hand-written dynamic-loading code, separate from the shared-module loader the application already uses for toolkits. It binds every library function eagerly when it opens the library. When loading fails, the warning passes on whatever the system loader reported, which does not say plainly which library or function was missing. I want shortcut support to load liblnk the same way the rest of the project loads optional libraries. Its warnings on standard error should name the library, and the missing function when there is one, so that a broken installation is easy to diagnose.

Today `loadLiblnk` calls `dlopen` on `kLibraryName` with `RTLD_NOW | RTLD_LOCAL`. It looks up each liblnk function through a free `findFunction` template that wraps `dlsym`, and chains all the lookups with `&&`. If the open fails, or any lookup returns null, it prints `dlerror()` through `qWarning` and returns `std::nullopt`. On the lookup path it first calls `dlclose`. On success it keeps the raw handle only as a local and never stores it, so staying loaded depends on never closing it. The file header already says why this is loaded lazily instead of linked: linking would slow every dialog's first appearance. `RTLD_NOW` works against that, because it resolves every function of the library at open time.

The project already has `SharedModule`, whose `Load` opens with `RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE`. It binds functions on first call and keeps the code mapped after the handle closes, which is exactly what this loader wants. The catch is that it lives under `app/platform`, and controls code probably should not reach into the app layer. Rather than copy it, I move it to `common/platform`, update the existing include in the app code, and fix the build lists, which probably need touching. Its comment mentions the first dialog as if the app were the only caller. I reword it to speak of a generic caller, keeping the dialog as the example.

The `Liblnk` struct will own the module as a `std::unique_ptr<SharedModule>`, and `find` becomes a member that uses `library->FindSymbol`. That keeps the handle alive alongside the function pointers it backs, instead of leaking an anonymous handle. It also means a partially resolved `Liblnk` releases its module simply by going out of scope when I return `std::nullopt`. The struct becomes move-only, but `return api;` moves into the optional, so nothing else in this file needs to change. Whether other code copies a `Liblnk` still needs a check.

For diagnostics I lose `dlerror()`, since `SharedModule` hands back only null on failure. I compensate by naming what I know. A failed load says "%s cannot be loaded" with `kLibraryName`. A missing function is reported from inside `find`, with both the library and the symbol name. The `&&` chain short-circuits, so only the first missing function is reported, which keeps the "said once" promise of the comment. The outer incomplete branch then returns without warning again. One subtle edge is that lazy binding means a function can look present yet fail to bind on its first call. For plain liblnk C functions, though, a successful `FindSymbol` is what matters, and missing libraries and symbol versions still fail at load.

Tests should pin down three things. A nonexistent library yields `std::nullopt` with one warning naming it. A library lacking one function yields `std::nullopt` with one warning naming that function. A complete load returns usable pointers that stay callable after `loadLiblnk` returns, because the module now travels with them.